When the backing registry store fails during a read, such as a missing or broken values table, `TRegIniFile::ReadText` should raise an error rather than return the caller's default. Otherwise the next save silently writes that default over the real stored value. The error should name the value and the store file.

I infer that the read path in `TRegIniFile` treats any failed lookup as "value absent" and hands back the default. That is right when the row is simply missing. It is wrong when the SQL query itself fails, because a later save then persists the default and destroys the real value. The fix is to tell a query error apart from an empty result. On a query error, the read should raise. Reads of keys or sections that are genuinely missing must still return the default and create nothing, and the existing test on missing sections already covers that.

The error text should follow the pattern "Failed to get data for '<name>'" with a newline, then detail that includes the store's file path so the user can find the bad database. Other read helpers that share the lookup probably need the same treatment, and I should check them.

For the test, I write a value, rename `vals` to break the schema, then read. I assert on the message prefix and that the message contains `m_store.FilePath()`.